The fault-injection tests for the command-line tool should not rely on unqualified helper names or on implicit string conversions. Calls such as `children(pid)` should name the helper's namespace, so they cannot bind to some other `children` or break if using-declarations change. The data-tag string used in the interrupt message check should be a real QString. The suite should build and read unambiguously.

The test calls `children(pid)` bare in two places: in `decoderOf`, which polls until the converter has a child decoder, and in `suspendedBatchCarriesOn`, which stops the converter and its decoders with SIGSTOP. That bare call depends on the helper being visible through a using-directive or lookup luck. I qualify both as `CliTesting::children`, which I believe is where the helper lives; I still need to confirm that before relying on it. The same care shows up elsewhere in this work, with `::setpgid`, `::dup2` and `::close` in the converter's child setup. The test's behaviour stays the same. Only name lookup becomes explicit.

In `interruptedBatch` the expected message takes the first word of the current data tag, which names the signal, and compares it against "interrupted by %2 after 1 of 60 pictures". I build that word with `QString::fromLatin1(...)` instead of `QLatin1String(...)`, so `.section(' ', 0, 0)` runs on an owned QString and not on a view type. The expected text and the check on the count of two error lines stay as they are. A test should still show that an interrupted batch reports the signal by name and lists no later pictures.